Background work is still handed to Qt's thread pools through a free helper in the UI dispatch code, which wraps each closure in its own runnable. Loaders, scans, deletions, previews and auto-clean each pick a `QThreadPool` themselves, and some use Qt's global instance. I want one project-owned way to run work off the UI thread, with a shared application pool, so every caller submits work the same way and pool behaviour is defined in one place.

Today every loader in AppState (junk, apps, leftovers, cloud) calls startInPool(workPool_, …). That helper lives in UiDispatch and wraps the closure in a Job QRunnable that stores and takes the work under a mutex. Other callers follow the same pattern. runAutoClean and QuickLookPanel pass `*QThreadPool::globalInstance()`. DetachedWork keeps a static `QThreadPool` of its own. LatestWork owns a pool and caps it at one thread. The result is that thread-pool plumbing is spread across dispatch code and each call site. I plan a small pool type with a start(closure) member and a shared instance. The startInPool/Job pair can then be deleted from UiDispatch, along with its QRunnable include.

Each call site becomes pool.start(lambda) with the same captures. The generation, watch and ticket checks that drop stale results on the UI side stay as they are. The nested start inside the eviction callback needs the same switch. The header declaring workPool_ has to change its type. Files that lose startInPool's declaration need the new header.

Dropping setMaxThreadCount(1) in LatestWork is the risky part. Its running_ flag and startNext probably keep work one at a time, but I still need to check that.

Tests should pin down three things:
- Work runs and its result is posted back.
- A superseded load or scan still publishes nothing.
- LatestWork still delivers only the latest ticket.